Today the timeline accepts only AVI files, still pictures and colour mats as video clips. MP4, M4V, MOV, MKV and WebM movies can't be opened at all. Users want these movies as a "Movie" kind in the open dialog. Their own sound should be cut to the clip's frame range in exactly the way an AVI's sound is. A movie's audio must not drift from its picture or keep a stale range after trimming.

Right now only AviClip knows how to trim its own sound. Its private FollowSound uses a file-local kTimelineRate of 30 and ScaleDiv to turn frames into samples. The begin sample is beginFrame_ scaled by rate over 30. The end is the sample just before the start of endFrame_ + 1, clamped to the sound's length. If endFrame_ < beginFrame_, begin >= samples, or end < begin, the sound is set to length zero instead of keeping an old range. When the new range lies wholly after the old end, it sets the end sample before the begin sample, so the begin never passes the current end.

A new container clip kind needs the same behaviour. Copying the function would give two copies of these bounds rules that could drift apart. So I'm moving FollowSound into the shared base as a protected member, together with the 30 fps constant and the ScaleDiv include. AviClip then loses both its private declaration and its file-local constant. I still need to check that beginFrame_, endFrame_ and audio_ are reachable from the base, and that AviClip's frame setters still call the inherited version.

The video clip kind table gains a "Movie" row after "AVI". Picture and colour mat move to indices 2 and 3, and the kinds test must follow, including the null openFile now at index 3. The tests for FollowSound should pin down:
- frame 0 maps to sample 0;
- the end is clamped to the sample count;
- an empty range, or one lying past the sound, gives silence;
- a range that jumps wholly forward still lands correctly.